The write test's JSON summary (start, end, average and minimum speed, read mode, full-disc time) is built inline in the writetest command, so nothing else can reuse it. Now that write-test results are saved to files and reported alongside other results, that summary should have one shared shape wherever it appears.

Today RunWriteTest fills json["summary"] itself when r.summary is present. It rounds each figure to three decimals through a local Rounded helper and writes start_x, end_x, average_x, minimum_x, mode (via ReadModeName) and full_disc_seconds. The schema namespace exists so that one value looks the same in every command's JSON, and this block sits outside it. As write tests gain saved files, CSV and picture output, other callers probably need the same object. Duplicating it would let the shapes drift apart.

I'm putting a WriteSummary(const WriteTestResult&) next to Statistics and Part. It returns null when the run has no summary, the same way Statistics gives null figures for empty parts. It rounds the same way, with std::round(x*1000)/1000. The header needs a forward declaration of WriteTestResult. This file needs to include probix/WriteTest.h, and I should check that <cmath> reaches it. The command then assigns json["summary"] from this helper. A test should pin the key names, the three-decimal rounding, and the null result for a run without a summary.